Adding a freshly started step to the two band-limited step queues goes through the general path, which handles a step at any row entry. That path sits in the per-sample inner loop of the linked crushing code, which other work is making faster. The new-step case should become cheaper while its output stays exactly the same.

The function that records a new step copies the expiry and then calls addToQueues<Width> with both outputs, their deltas and the step's position. addToQueues is written for any position. It works out which row entry q the step falls in, branches, and in one branch calls VectorLanes::addRowsTwice with queuedEntries<Width>(q). For a new step the position is always below one row's spacing, so q is always 0. The general entry and branch work is then wasted on what is probably the hottest caller.

I will add a specialised helper rather than add another branch inside addToQueues. The helper takes the integer part of the position, gets the row offset from rowOffset(i & 127), and takes the fractional remainder as a float. It then calls addRowsTwice once with queuedEntries<Width>(0). I will assert that position is at least 0.0 and below rowSpacing, so that a caller breaking that promise is caught. addToQueues stays as it is for the other callers. A test should check that new steps at positions across 0 to rowSpacing, including values near both ends, give the same queue contents as the general path.